The table builders can load FFTW from the system, but the planner lock they hold only serialises planning inside this binary. A host, another plug-in or another format of this one can plan with the same library at the same time, and two threads in FFTW's planner corrupt it. There is also no way to build without FFTW at all. Finally, the comments and a test claim bank-table alignment holds on every machine, which is false on macOS and iOS, where JUCE's transform runs on vDSP. Planning should be serialised process-wide where FFTW allows it, FFTW should be a build option, and the alignment claims should be made accurate.

Today loadFftwEngine opens the library named by fftwLibraryName through juce::DynamicLibrary. Plans are made and destroyed under fftwPlannerLock, a function-local static mutex. That lock protects only callers in this binary. FFTW's planner keeps global state for the whole process, so any other user of libfftw3f in the same host can race us. The static mutex also has a destruction-order problem. The process's engine is itself a static whose plans are destroyed at exit, so the lock can be gone before the last plan.

The only process-wide fix is FFTW's own switch, fftwf_make_planner_thread_safe. I look for it in the main library first, since that may be built with threads, and otherwise in libfftw3f_threads.so.3. I declare that name next to fftwLibraryName, and move both ahead of loadFftwEngine. The threads library must stay open for good, because FFTW calls into it at every plan after the switch. juce::DynamicLibrary closes what it opened when it goes, so I use dlopen directly and never dlclose on success. I also check that the threads library's fftwf_plan_dft_r2c_1d is the same function as the engine's planForward, so the planner I make thread-safe is the one we actually plan with. The switch runs once per process, guarded by a flag under the existing lock. If it cannot be found, the local lock still serialises our own planning. That is a known edge: a planner call by someone else that is already under way at the moment of the switch is not covered. I leak the mutex with new so that it outlives every plan.

For the build option, a macro defaulting to 1 gates the dlfcn include and all FFTW code. A constexpr flag lets callers ask whether FFTW is built in. With the option off, loadFftwEngine always returns nothing and chooseFftEngine falls back to JUCE.

The alignment comment promised identical starts on every machine, but on macOS and iOS JUCE uses vDSP (and Intel's libraries where enabled), whose last bits differ. I reword it and point to BuiltinTables.BankStartsAreTheCrossingsFoundOnJuceTransform. That test must skip on JUCE_MAC or JUCE_IOS, because the kept starts were found on JUCE's own transform. Tests should also pin that a build without FFTW reports JUCE as its engine, and that loading a missing library still yields no engine.